The measurement program that reports costs for the chassis and the device window still gets the layout from a `res_index` property on the components it creates. The components now take their layout from the shared `Locator.resolution` value, so these reads no longer say which layout is in use. The chassis should always be measured at the 1280x800 layout, even though the offscreen screen is not 1280 wide. The device window should keep the screen's layout, and its measurement label should name the layout it really used. Otherwise the reported numbers are mislabelled or taken at the wrong size.

Today the program creates `SubCardPanelIbis.qml` and passes `chassis->property("res_index")` to `StatusSlotModel::setResolution`. Later it reads `res_index` from `DeviceInfoWin.qml` through `QQmlProperty` and picks the label "1024x600" when the value is 1, otherwise "1280x800". Both reads assume each component holds its own layout index. The layout now lives in `Locator.resolution`, which every component reads, so these reads probably return nothing useful. The chassis also lays itself out from whatever the screen chose, not from 1280x800, which is the size the "chassis at 1280x800" measurement claims.

The program needs to set the shared value itself. It sets it to 0 before it builds the chassis, then puts the screen's own value back before it builds the device window, so the window still follows the screen. `Locator` is reached as a QML singleton through `import "qrc:/"`. The simplest way to read and write it from C++ is a tiny inline QtObject component. In `Component.onCompleted` it stores the current `Locator.resolution` in a `previous` property and then assigns the new value. The helper returns `previous`. Calling it once with 0 gives me the screen's layout, and calling it again with that value restores it.

The chassis has to be destroyed (`chassis.reset()`) before the restore. Otherwise a live chassis would react to the change while the window is being measured. The status slot model gets 0 directly, because that is the layout I just forced. The window's label comes from the saved screen value, with the same rule of 1 meaning "1024x600". With no `QQmlProperty` reads left, that include goes away. If the inline component fails to compile, for example because `Locator` cannot be found under `qrc:/`, it has to stop with `qFatal` and the component's error string, the same way `create` already does. It must not quietly measure at the wrong layout.

To verify, I should check that the chassis really lays out at index 0 while it is measured. I should also check that the device window's label matches the layout the screen picks under the offscreen platform. It is worth a look at whether any other component still expects a `res_index` property.